A node configured with a tick interval so long that the clock cannot represent when it would end, such as TickInterval::max(), becomes unresponsive. It sleeps through that interval up front and never reads its control channel, so Pause and Finish are ignored and the thread never finishes. Such a node should simply never tick, while still receiving messages and obeying control orders promptly.

Today run_node sleeps for the whole tick_interval whenever it is positive, and only then builds the TickSchedule and starts waiting on its channels. With an interval near TickInterval::max(), that first sleep effectively never returns, so inbound messages and control orders are never seen. Computing the deadline as Clock::now() plus the interval would also overflow. My plan is to skip the initial sleep when checked_add cannot represent now plus the interval. The node then goes straight to waiting with no deadline, which is also why I don't clamp the interval to some large finite value: such an interval should never elapse, not elapse late. I still need to check that TickSchedule and the wait path handle an unrepresentable deadline without overflowing, and probably route them through the same check.

The test runs the rig with two intervals. One is TickInterval::max(). The other is max minus half the current time since the epoch, which the type can hold but whose end the clock cannot. For each, the test sends a message and expects one Receive. It then sends Pause and Finish, expects both to be echoed back, expects the thread to finish, and expects zero Tick steps.